When the user logs out or the session is stopped, the application receives SIGTERM and dies without going through its normal quit path. Any release it has already downloaded is never installed. It should quit the same way as choosing Quit from its menu.

Right now the application's main sets up QApplication, adopts the main thread for dispatch and attaches to the Qt event loop, but it does nothing about SIGTERM. A logout or session stop therefore kills the process with the default signal action. The orderly shutdown that Quit from the menu performs, which installs a pending downloaded release on the way out, never runs. The agent already handles this through a termination-signal helper that lives under the Agent tree. Rather than copy it, I'm moving it into Foundation so both the agent and the application include it from there, and I'm updating the agent's include. In main I call it right after attachToQtEventLoop, because the socket-notifier approach needs the Qt loop to exist.

The test has to show that SIGTERM gives exit status 0 and that CFBundleVersion becomes "2.0". To do that it launches the app with first run turned off and the network marked unreachable, then waits for "download hua" in the log. The signal must arrive before the scheduled relaunch, which comes 5 seconds after the download. If the download never shows up, the test sends SIGKILL instead so the process is not left behind.